When a client asks the same question again under the same ID but from a newly opened socket, which stub resolvers often do on retry, the UDP forwarder does not recognise it as a resend. It treats it as a new request, holds a second place for it and sends it upstream separately, and the answer to the first copy goes to a port the client has already closed. A retry like this should count as the same request asked again, hold no extra place, and have its answer delivered to the port the client is now waiting on.

Today `m_byClient` is keyed by `clientKey(port, id)`, which packs the client's source port and the query ID. `resent` looks up that one key, then checks that owner, address, destination and every byte after the ID match the pending request. Because the port is part of the key, a resend from a different source port never gets as far as those checks. `forward` then treats it as a new request. In `forward`, a new entry also goes into the index only when nothing else holds that key yet, so a second request under the same port and ID is never indexed at all.

The fix is to stop keying on the port. I will key on the owner (the user the request is charged to) together with the ID, and keep comparing address, destination and the bytes of the question so that only a real repeat matches. `clientKey` truncates the qint64 owner to 32 bits and shifts it, so distinct owners can land on the same key, and so can different requests from one owner under one ID. For that reason the index has to hold several entries per key. `resent` walks `equal_range` and checks `owner` and `clientId` on each candidate alongside the existing comparisons. Every pending request is inserted, not just the first for its key. `erase` removes exactly the pair of key and `&pending` rather than only the first entry under the key, and only when that entry is `&pending`. I still need to check that `m_byClient` is declared as a multi-hash so that `insert` adds an entry, and that `equal_range` and `remove(key, value)` behave as I expect.

I considered keeping the port in the key and doing a second lookup without it. That keeps two keying schemes alive and still leaves the answer going to the wrong place. The answer has to follow the client. `askAgain` therefore takes the new port and stores it in `pending.port` before re-arming the deadline and moving the request to the back of its user's queue. `resent` loses its port parameter because the port no longer decides the match. Both calls in `forward` change to match.

Some edge cases. A client that keeps its socket and resends still matches as before, and `pending.port` is simply rewritten with the same value. A different question under the same ID still gets its own place, because the byte comparison fails, and it is now indexed too. A request from another address under the same owner and ID does not match, because of the address check. Once a resend arrives from a new port, the answer goes only there. The old socket gets nothing, which is right since the client has moved on. If two live sockets from one address really do send the same question under the same ID, the later one now takes over the single pending request. I accept that, because a question holds only one place.

The comment above `clientKey` should say that entries sharing a key are told apart where they are found. The comment in `askAgain` should say that the answer goes where the client now waits.

In the test, the "another socket" row of `resendGoesUpstreamAgain` becomes a real resend. It should expect the same upstream ID, one pending request, no error answer on expiry, and the answer arriving at the new sender socket. The original client socket must receive nothing more once the answer is read, in every row. The rows for another ID and another question under the same ID must still produce a second place.